The UTF-8 validation code keeps two near-identical copies of the same decoding rules. One answers "is this sequence valid and how long is it". The other, used only when replacing bad input, answers "how many bytes make up the maximal well-formed prefix". The lead-byte ranges and the special second-byte bounds for E0, ED, F0 and F4 are written out twice, so a fix to one can silently drift from the other. I want a single source of truth for these rules. Validation, lossy replacement, and the maximal-subparts substitution behaviour must all stay exactly as they are.

Right now, `valid_sequence_length` classifies the lead byte. It returns 1 for ASCII, picks n of 2, 3 or 4 for the lead ranges C2–DF, E0–EF and F0–F4, and narrows the second-byte bounds for E0, ED, F0 and F4. It returns 0 if the sequence would run past the end or any continuation byte is out of range. `invalid_prefix_length` repeats the same lead-byte table and bounds. Instead of failing outright, it walks continuation bytes while they are in range and the input lasts, and returns how far it got, with a minimum of 1. `is_valid_utf8` uses only the first function. `utf8_lossy` calls the first, and on failure calls the second to decide how far to skip after emitting U+FFFD.

So the problem is duplication, not a behavioural bug. The range checks exist twice. `utf8_lossy` also scans an invalid sequence twice, once to learn it is invalid and again to measure its prefix. If someone tightened a bound in one function and not the other, validation and replacement would disagree about where a sequence ends.

The prefix-walking function already contains everything the validity check needs. A sequence is valid exactly when the walk gets through all n bytes, so k == n. Running off the end of the input stops the loop with k < n. An out-of-range byte breaks out with k < n. A bad lead byte returns invalid with length 1. ASCII needs an early return of valid with length 1, because the lead-byte check would otherwise return invalid with length 1. So I'll merge the two into one `examine_sequence` that returns a small struct carrying a validity flag and a length. The length is the full sequence length when valid and the maximal-prefix length when invalid. I considered encoding this as a signed or sentinel length, but that is the kind of overloaded return that made the 0-means-invalid convention awkward. A named `valid` field reads better at both call sites.

Callers get simpler. `is_valid_utf8` returns false on `!seq.valid` and otherwise advances by `seq.length`. `utf8_lossy` appends the original bytes or the replacement character, then advances by `seq.length` in both branches. The advance moves out of the branches because it is the same expression either way. I'll mark locals const while I'm there. Both helpers sit in an anonymous namespace, so removing them probably affects nothing outside this file, though a quick search is cheap.

I need to check the edge cases against the old behaviour. A truncated sequence at end of input, such as a lone E2 or E2 82, is invalid with length equal to the bytes actually present, matching the old prefix function. C0, C1 and F5–FF give invalid with length 1. ED A0 breaks at k == 1 and yields length 1, so the surrogate lead alone is replaced and A0 is handled next as a stray continuation, also length 1. E0 80 and F0 80 behave the same way. F4 90 breaks the same way. A bare continuation byte falls into the else branch. None of these change.

Tests should pin down the maximal-subparts behaviour precisely. Each case should assert the number of U+FFFD characters emitted for truncated 3- and 4-byte sequences, for overlongs, surrogates, above-max code points, and for a bad byte in the third or fourth position. Each should also confirm `is_valid_utf8` rejects the same inputs and accepts boundary-valid ones like U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Valid multi-byte input should round-trip through `utf8_lossy` unchanged.